At start-up the game loads Qt's icon and image plugins just to show its window pictures. The SVG icons on buttons, tool buttons, the window icon and the about picture go through the generic icon machinery, and the splash bitmap is read through the generic image loader. This adds to start-up time and memory. It also makes the pictures depend on whatever plugins the desktop provides. The icons should still look the same, at the size each is shown and sharp on high-density screens, and the splash and board bitmaps should still load, without pulling those plugins in.

Today every picture in these windows but the splash is built by handing a resource path to QIcon, as in QIcon(":/icons/" + icon + ".svg"). QIcon does not draw an SVG itself. It asks for an icon engine, and the desktop's plugins come along with it, so the first window to show an icon pays for loading and initialising them. The splash window does much the same in its constructor with QPixmap(picture, "BMP"). The board renderer's LoadAtLeast uses QImage::load with the "BMP" format. Its comment claims that naming the format keeps other readers from being asked. Whether or not that holds, the image plugin path is still involved.

So the need is to render the SVGs ourselves, straight into pixmaps, at exactly the size each widget shows them, plus a double-size copy for scale-2 screens. I am putting that in a small shared header. PicturePixmap takes a name, a size and a scale. PictureIcon builds a QIcon from ready pixmaps, so no engine is needed. GameIcon supplies the window icon at the sizes a desktop asks for. ReadBitmap reads a file as a bitmap only and returns a null QImage when it is not one. I could keep QIcon and just set a pixmap size, but that still goes through the plugin lookup. Calling QIcon::pixmap on demand has the same problem. Putting it in one place means the main form, the save window, the board renderer and these modal windows all switch the same way.

Every call site needs the size its widget really uses, so I am reading them off the existing geometry. The modal buttons and the language button in the info window use 16 by 16. The little game icon label uses 32 by 32 and the about picture 100 by 75. The flags use the same sizes the button's setIconSize already gives: 33 by 20 for English and 50 by 20 for German. In other files, the toolbar buttons use 19 by 19 and the new-folder button 19 by 15. If a size is wrong, the icon gets scaled and blurs, so these have to match the setIconSize and geometry values exactly.

The splash window changes shape a little. It keeps the picture path and the label as members, and it reads the bitmap in a new showEvent override instead of in the constructor. That keeps file reading out of construction and ties it to the moment the window actually appears. The header comment has to say so. The edge case must stay as it was: if the file is missing or is not a bitmap, ReadBitmap gives a null image, the label stays empty, and the three-second timer still closes the window. A second show would read the file again, but the window is shown once, so that costs nothing. LoadAtLeast now checks isNull instead of the load result, and it keeps its conversion to RGB32 and its minimum-size check.

Other places need updates too. The main form's window icon becomes GameIcon, and the sound toggle swaps between two pictures at 19 by 19. The save window's new-folder button changes as well. I should also grep for any remaining ":/icons/" uses and for any other QPixmap or QImage load calls that still take the generic path.

To check the effect, the start-up probe is being extended to count flushes and flushed pixels for the first level start after the splash goes, and how far the 50 ms animation frames drift from their slots. Beyond that, tests should confirm several things. Each picture comes out at its requested size, and at twice that size for scale 2. ReadBitmap returns null for a file that is not a bitmap. A splash with no picture still shows empty and closes. The plugin libraries should not appear among the process's loaded libraries after the first window shows.